When a project file was written by a newer version of the app or edited by another tool, opening it here and writing it back drops every key this version doesn't read. That includes extra top-level keys, extra keys in each entry, and extra keys in each roster assignment. A user who only takes a host and confirms loses data they never touched. Writing a project back should keep all those keys, so that the file round-trips intact apart from what this version actually changes.

Today the project structs hold only the fields this version understands. Reading a file drops everything else. When writing, the entry, assignment and top-level JSON objects are built from scratch with just our own keys. The existing round-trip test even strips "futureKey" from the fixture's expectation, which amounts to admitting the loss. The cause is simple: nothing holds the unread keys between read and write.

I'll give ProfileEntry, HostAssignment and Profile each a QJsonObject of the keys they don't read. On read, I fill it with the source object minus our known key list. On write, I start from that object, drop our keys again, and then insert ours, so our values always win. I considered keeping the whole raw document and patching it on write. I rejected that because entries and assignments get replaced, reordered and newly created, so per-object storage follows them naturally. HostAssignment's defaulted operator== would now compare the unread keys too. Two claims are the same by host, machine and machineID, so I'll write the comparison out by hand over those three.

The tricky path is recording and saving. When recording a claim, the new claim should take over the unread keys of the entry it replaces on the same host, matched by number, so "071" matches 71. Saving over an existing file should carry the file's top-level unread keys, and for each entry of the same tag its unread keys. Duplicate tags need care, and so does another machine's claim that is simply dropped. Tests should check that the fixture now writes back equal as a whole object, that a claim on 71 keeps the seat from 071, and that the import sheet's take-host flow preserves everything after confirming.